When a new voice note is saved and the store file cannot be written, for example because the disk is full or read-only, the note is dropped and nobody is told. The recording screen and the command-line record tool should say that the note was not stored and that the recording file is still kept.

Today saveObject inserts the new record into the cached list and calls writeCachedList. When the write fails, writeCachedList logs "Could not write data.plist" and resets the cache, so the change is forgotten. Both functions return void, so a caller cannot tell this happened. RootViewController::saveNewRecord carries on as if the note exists, and NotesTool::record prints the record name and exits 0. The simplest fix is to have writeCachedList return whether it reached the disk and have saveObject pass that result on. Changing the header comments matches this. Re-reading the file after saving to see whether the note is there would cost a read and would be less direct.

On the caller side, the UI should show an alert naming the recording file, and NotesTool should print to stderr and return 1. Other users of writeCachedList, such as the edit and remove paths, probably also need a look. A test should force the write to fail and check that saveObject returns false and that the count does not include the note.